The struct that describes what a stereo rig is built from (the two files, the decoded image sizes and the Analyse dialog's options) is called PairSpec, and its accessor is Spec(). "Spec" reads like a specification or a test spec, not like what it actually is: the current setup of the open pair, which the user edits through the dialog. The struct, its accessors, members, parameters and comments in the rig, the pair document and their tests should all use the name PairSetup. There is no change in behaviour. The aim is that the code reads the way the feature is described.

The rig is built from a plain struct that holds leftFile, rightFile, decoded and options. It has an equality operator. StereoRig::Build takes it as const PairSpec& spec, keeps a copy in m_spec, and reads dAzCorrLeft and dAzCorrRight from it again later in PixelPointing. PairDocument also keeps its own m_spec. It changes that copy in Open, SetOptions, SetDecodedSizes and SwapEyes, and it exposes Spec(). The header comments say the rig is rebuilt "only when the spec changes". The name suggests something fixed and declared. In practice the struct is the live setup of the open pair, and it changes every time the user edits the options or swaps the eyes.

I am doing a straight rename and not keeping PairSpec as an alias. An alias would leave two names for one concept, and "spec" would stay in variable names and comments. The rename reaches every place the type appears: the struct declaration and its operator==, Build's parameter and body, the m_spec members and the Spec() accessors (which become Setup()), PairDocument::Open and Close (Close opens a default-constructed one), and the comments in the document header. Nothing else changes. Build keeps calling MakeRangeCalcInput with the same arguments, builds the ProductStereoPair from the same option fields and sets m_problem the same way. IsOpen still tests whether either file is non-empty.

Every caller has to move with it, or the build breaks. That includes the StereoRig tests, which build a local struct and set b2D, dAzCorrLeft, leftCamera and rightCamera on it, and the PairDocument tests, which read doc.Spec().options and doc.Spec().leftFile. The comments mention ranvista-cli measure as a driver of the document, so that code and any UI code calling Open or Spec() probably needs the same update. I still need to grep the whole tree for PairSpec, Spec() and m_spec so nothing is missed. I also need to check that renaming Spec() to Setup() does not collide with an existing member of the same name.

The existing tests already pin down the behaviour, so the rename only needs to keep them passing with the new name. In the StereoRig tests, measuring through the rig must still equal a direct CalculateRange on MakeRangeCalcInput built from setup.options. Two cameras at one place must still be refused with "same place" in the problem text, and two eyes of one camera head must still measure. In the PairDocument tests, setting identical options or sizes must not rebuild the camera or notify anyone, and SwapEyes must still exchange the left and right files, now read through Setup(). No new test is needed for a change that is only a rename.